Every copy of a Directory keeps its own copy of the path it was reached by. With a million accounts, each holding a copy of its domain's directory under a location of about 4 KB, these path copies alone take around 6 GB. Copies of the same directory, whether opened or failed, should share a single path, so memory stays flat as the number of accounts grows.

Today `Directory` stores `path_` as a plain `std::string`. The handle is already shared through `std::shared_ptr<const Handle>`, but the path is not, so every copy duplicates it. Domains hand a copy of their directory to each entity, and a long server-provided location is repeated once per account. I'll make `path_` a `std::shared_ptr<const std::string>`. The constructor and `Failed` each build it once, and copies then share it, the same way `fd_` is shared. An interned string table is another option, but it is more machinery than needed. Nothing mutates a path after construction, so a shared const string is enough.

The default-constructed `Directory` has no path at all, so `path_` is null there. `Path()` can no longer be an inline member returning `path_`. It moves out of line and returns a reference to a function-local static empty string when the pointer is null, which keeps the `const std::string&` return type its callers use. `Below` and `Cause` must read through `Path()` instead of `path_`, so that the empty one still gives "not opened" without a prefix. A test should check that a copy's `Path()` has the same address as the original's, for both an opened directory and a failed one. It should also check that `Cause()` matches between copy and original, and that `Directory().Path()` is empty.